When saving fails at the commit of a transaction, the user sees a vague message built from the driver's text ("无法保存更改：…"). The refusal loses the engine's result code, so the program cannot tell the user the real cause, such as a full disk, a read-only file or a file held by another program. Commit failures should report that cause in the user's own terms, the same way other store failures do.

Transaction currently calls QSqlDatabase::transaction(), commit() and rollback(). When commit() fails, I only get lastError().text(), and I wrap that in a hand-built StoreError message. StoreError is moving to a Cause decided from the engine's extended result code. sql::run and sql::failure already turn a failed statement into a StoreError with the right cause. commit() through the driver doesn't fit that path. So I'll issue "begin" and "commit" as plain statements through sql::run. A refused commit then surfaces as a proper StoreError, and I can roll back and rethrow it unchanged.

Rolling back needs care. A failed statement may have ended the transaction already, so an error from "rollback" means nothing. I'll run it with a bare QSqlQuery and ignore the result, inside a small rollback() that also clears m_open. The destructor and the commit failure path both use it.

Tests should pin two things. A commit refused because the file is in use or read-only should throw with the matching cause. After a failed commit, the destructor should not roll back a second time.